The main window's public slots carry form-designer names like Button5Click, Button2Click, ComboBox1Change and UpDown1Click. They say nothing about what each handler does, so the wiring in the menu and elsewhere is hard to read and maintain. Each handler should instead be named for its purpose.

MainWindow exposes its handlers as public slots named after widgets: FormCreate, ComboBox1Change, UpDown1Click through UpDown4Click, Button1Click, Button2Click, Button5Click, Image2Click and Image4MouseUp. The menu code wires "Надеть комплект…" (Ctrl+K) to Button5Click and "О программе" to Button2Click. A reader only learns what these do by reading the handler bodies. I'm renaming each slot after its job: showStartedSession, factionChosen, the four attack/defence/spellPower/knowledge "Stepped" slots, resetClicked, aboutClicked, putOnSetClicked, slotClicked and slotReleased. The constructor comment that mentions FormCreate gets updated too.

This is a pure rename. The signatures stay the same and so do the menu titles, shortcuts and object names. In this file only the two menu connections change, to putOnSetClicked and aboutClicked. Every other connect or direct call to the old names probably lives in the window's source and must be updated as well. A stale member-pointer name fails to compile, but a string-based SIGNAL/SLOT connection would not, so I should search for those. A test should still find the menu actions by their object names and trigger them, confirming they reach the same handlers.